Searching or replacing with a character that Windows-1252 lacks, such as "Ł", fails today. Titles and body texts store such a character as a numeric reference like "&#321;". The replace command should accept such a character in both its pattern and its replacement and match what the editor stores. Where that cannot work, for example in tags or with a regular expression, the error should say what would make it work.

RunReplace turns options.replacement into text with ArgumentText, which probably refuses any character Windows-1252 cannot encode. That makes "replace Ł with L" impossible, even though titles and texts hold that character as its numeric reference. The search preparation already switches its pattern to SearchTextForFields with the chosen fields. I pass the replacement through the same function with prepared.fields so that both sides agree: a pattern "Ł" replaced by "Ł" round-trips as the editor stores it. I pass regex as false because a replacement is never a regular expression, even when the pattern is one. This drops the ArgumentText include here.

Edge cases: when tags are among the fields, the replacement must still be refused, and the error should say that titles and texts alone would take it. A replacement with $-groups plus such a character should still parse through Replacement::Parse. Tests should pin down three things: a replace in titles only succeeds and writes the reference, the same replace with tags in the fields fails with that message, and an encodable replacement is unchanged.